Two games can still end up writing the same save. The guard covers only the save's folder, so two folders whose save files link to the same file are not kept apart. When no lock can be taken at all, because something else sits where the lock file goes or the file system has no locking, the game plays unguarded and says nothing. Cleanup also deletes temporary-looking files in the folder a linked save points to, which may belong to someone else. The settings file is not handled with the save's care. One game per save should be enforced, and failures explained to the player.

Right now SaveFolderLock takes the save folder, opens "qz_data.lock" there with one fd_, and reports Held, HeldElsewhere or Unavailable. Unavailable lumps together a read-only folder and "something else of that name" in the lock file's place, and Game::claimSaveFolder refuses only on HeldElsewhere. So a FIFO, a folder or a stray link named like the lock file quietly lets the game run with no guard. The lock is also tied to the folder, not the save. When qz_data links into another folder, a second game started from a different folder that links to the same file takes its own folder lock and writes the same save.

I plan to build the lock from the save file's path. It keeps the folder lock and, when the save links elsewhere, also takes "NAME.lock" beside the file the link finally names, so it needs a vector of descriptors. Following the link chain has to respect loops and a hop limit. That logic is also needed for open errors, so one helper serves both. Unavailable splits into ReadOnly, NoLocking and Refused. ReadOnly is a read-only folder with no lock file, where nothing can be saved anyway. NoLocking is a file system that takes no locks, such as some network mounts. Refused covers everything else. A problem() string carries either the player-facing message naming the lock file and its cause, or, for NoLocking, just the lock file's path. I considered refusing on NoLocking too, but that would lock such a player out of every folder on the mount, the per-user one included. Game should ask instead, defaulting to No. On any refusal, Game should also stop the settings from being written, so a game that never plays leaves every file as it found it.

Temporary-file cleanup currently also sweeps beside the link's target. That folder is not the game's, and "real.tmp-…" or "real.tmp" there may be someone else's files. Cleanup should stay in the save folder only, including the backup's temp name and the old fixed "qz_data.tmp".

The settings file should get the same careful handling as the save. Reading it must not block, and it must be a regular file of at most 1 MiB. Writing it goes through a fresh file and a rename, keeping its permissions, or 0600 for a first file, with no backup. A missing file should report missing. readPlainFile and replacePlainFile give it that, with a label for messages.

For tests I need hooks. setLockCallForTesting swaps flock so NoLocking and other lock failures can be forced. setTempFilesForTesting gains a hardLinks switch to imitate file systems where hard links fail, such as FAT sticks and some network mounts. The lock tests should construct from folder.saveFile(). They should check a FIFO, a folder, a link and a dangling link in the lock file's place: each must give no wait, follow nothing, leave a link's target untouched, and give a problem naming the file. Two folders whose saves link to the same target should probably see HeldElsewhere. The cleanup test should expect the files in the linked folder to survive.